The shipped-data tests have comments that are wordy and wrapped at a narrow width. Some restate the order of the data twice, and some are awkward to read. The same tidy-up is under way across the world and drawing tests. Trim these comments so that each one says, in one or two wider lines, what its test checks. The file header, the Contents helper and the comments above the sprite-and-sound test and the icon-and-font test all need this. No test behaviour should change.

At present the file opens with a three-line header. It says the committed data match the generator and, read the way the game reads them (list reader, atlas packing, SDL_image, SDL's WAV and BMP loaders, FreeType), are what the game expects. Above the sprites_and_sounds test there is a three-line note. It speaks of "the list's order", then names Silver's token, Gold's token and the background in one atlas, then the hover tick, placement, game over and pass sounds. The icon test's comment lists 32 by 32, a palette, the top-left index as the transparent key, the corners keyed and the middle not, and a font covering every character the game writes. Each of these is wrapped at a narrow column, and the prose bends around the line breaks.

My plan is to rewrap each comment to a wider line and cut the repetition while keeping every fact the test checks. The header becomes two lines that keep the full list of readers. The Contents comment becomes one line. The sprite comment names the drawing ids and the sound ids in parallel clauses. The icon comment says plainly that it is about the icon. I am rewording rather than deleting, because these comments are the only place the ids are tied to their meanings.

Only comments change. The test bodies, the expected string "tick.wav clack.wav chime.wav whoosh.wav " and the includes stay exactly as they are. The build and the existing assertions are enough to confirm nothing moved. The world and drawing test files are getting the same tightening in step with this one.